Every window start-up writes the few hundred numbers of the reference tables as text. It goes through the usual number writer, and that writer's fast path pulls roughly 200 KB of the C++ library's conversion code and tables into memory at every start, only for these cells. The tables should be written without that cost, and their text must stay exactly what the normal writer gives for every value in every locale.

Today writeNumber(double, QLocale) first normalizes the value. A negative zero becomes 0, and any finite value beyond kLargestWritten is clamped to it with its sign kept. Then, if decimalPointOf gives a usable point, it tries writePlainNumber into a char16_t buffer. Only when that yields nothing, or when decimalPointOf gives no usable point, does it fall back to QString::number with 'G' and 15 digits, swapping in the locale's decimal separator. The sheet-dump reader in readRecords calls writeNumber for every Number cell, so start-up reaches writePlainNumber and whatever library conversion machinery sits behind it.

I want a second entry point, writeNumberByQt, that goes straight to the Qt path. Qt's conversion is already loaded by the time a window starts, so it costs no new memory. To keep the two writers from drifting apart, I pull the normalization into one helper and the Qt text-making into another, and both public functions share them. I don't want to drop the fast path from writeNumber, because it stays the fast writer everywhere else. The only caller I switch is readRecords, and I leave a pointer there to the header note.

The edge cases are the ones the shared normalization handles. A negative zero must come out as "0". The largest doubles must come out as the clamped value, in the 'E+308' shape, and that text must read back. The write test should check both writers against the same rows, and it should add the largest positive and negative double and the clamp value itself. The "ru" rows also cover the comma separator.